The header layout around modulation and random seeds is muddled. Seed and signal-level types sit under Engine, and every modulation header is lumped into one flat SubRate/Modulation folder. Reorganise them into clearer groupings so that dependencies read sensibly, and keep every consumer building.

This file currently pulls RandomSeed and SeedSource from Engine and ModulationMatrix from the flat SubRate/Modulation directory. RandomSeed and SeedSource are plain signal-level helpers. They are used by LFO, by VariationHash and by modulation source data, so keeping them under Engine suggests a dependency on the engine that they probably don't have. I'm moving them beside ModulationSourceData and ModulationSourceIds under Parameter/Signal. I'm also splitting SubRate/Modulation into subfolders by role: Routing for the matrix, context, sources and selectors, Modulators for TempoSyncedPhase, and ChannelValues for its own header.

For this file the work is purely include paths. I'm not renaming any types, so the code using them stays as it is. Every consumer of the moved headers has to be updated in the same change, including the tests and the ModulationSource.pb.h include, which probably still lives in the flat folder. The include blocks stay alphabetised. The test that matters is that the whole tree, unit tests included, compiles with nothing left pointing at the old Engine or flat Modulation paths.